When the settings file is edited while the service runs, the web interface ignores it until a full restart. A reload should make the web interface follow the new settings without dropping sessions: start or stop it as the settings say, move it to a changed port, and log success or failure. If the new port fails, the old one should keep serving.

Right now WebInterface only knows Start and Stop. Start returns early if the server is already active, takes a settings snapshot, and configures and activates server_ inside one try block that logs "- Failed to start Web interface" on failure. BindEvents is also tied to server_. That means I can't build a second engine for a new port while the old one keeps its sessions. The service is getting a Reload path and a ServerSuccession holder for replaced engines. So I need a Reconfigure(ServerSuccession&) that can start, stop or move the site. For a move, it should set up a fresh engine in the same way as the current one.

I'll turn BindEvents and the configuration calls into helpers that take a CustomHTTPServer&, so one code path serves both the live engine and a successor. The start-or-fail logging goes into LogStart, which takes a callable and works for both Start and a move. Reconfigure needs the clock to build a new HTTPServer, so I keep a clock_ reference. Values other than the port and the on/off state apply only at the next start. Tests should check three things. A failed move logs the failure line and leaves the old port listening. A port change gives a new address. Turning the site off stops it.